Helpers that turn native values into Python lists, such as the shape of a dimension, a list built item by item, and a list of strings, are only reachable from the plan-specific code. Code outside the plan views, like the generic record-to-Python conversion now used for slice plans, vector layouts and expression dicts, cannot use them without depending on plan headers. They should be available from the general native-values header, with the same behaviour, so every module builds these lists the same way.

This header turns native values into new Python objects, but today it only offers `new_str` and the per-field conversion. The slice-plan code already calls `new_shape_list(e.dim)` and `new_list(count, make)`. Those definitions probably sit in a plan-specific header such as the layout or plan-view values. The new record form and the relocated `json_value` are generic, so they need these helpers without pulling in plan code. I'll declare them here, next to `new_str`, instead of adding one more plan include to each user.

The shape lists follow one rule: a scalar is [1], a Vector(n) is [n] and a Matrix(r, c) is [r, c]. I'll declare a `std::vector<std::uint64_t>` overload and `new_dim_list` for a `Dimension`, which needs `model/types.hpp`. The `Dimension` overload of `new_shape_list` just forwards, so existing callers keep working. `new_list` and `new_text_list` are templates, so they go in the header. Each holds the fresh list in a `PyRef`, so if a `make(i)` or a `new_str` call returns null, the half-filled list is released and only the exception is left. `PyList_SetItem` takes over each item, so there is nothing extra to drop. `new_text_list` needs a sized range (`std::size`) whose elements convert to `std::string_view`.

Any old definitions elsewhere must go, or they will clash as duplicates, and their includes must point here. Tests should cover the shape list for scalar, vector and matrix dimensions. They should also check that a failing item builder leaves an exception and returns null without leaking, and that a text list keeps the range's order.